Deciphering protected formula text cuts it short at the first NUL byte. A text that contains a NUL loses everything after it. Enciphering and then deciphering should give back exactly the original text, at its full length, including any NUL bytes inside it.

Today, in the decipher branch, `CFormularContent::CipherText` decodes the hex pairs into bytes and decrypts the 8-byte blocks. It then truncates at `buf.find('\0')`. That treats the first NUL as the end of the text. An embedded NUL is indistinguishable from the terminator, so the tail is silently dropped. The padding after the terminator is letters only, so the last NUL in the buffer is the real end. Searching with `rfind` instead of `find` keeps inner NULs. Storing an explicit length would also work, but it would change the stored format. Text that is already enciphered would then stop reading back, so I prefer the one-call change. I will add a comment saying the rule depends on the padding having no NULs.

The test should use `passwordFlag = 1` and round-trip texts of several lengths, with a NUL placed at `n / 2`. I plan lengths 1, 6, 7, 8 and 20, which sit around the 8-byte block boundary. Length 1 is a text made only of a NUL, which is the tightest case. Each case should check that the deciphered result equals the original exactly, including its length.